The fuzz harness points the port map at its own port directory through the environment. Now that a port directory taken from the environment has to exist, that route may no longer hold. The harness should name its directory the way the command line does, so fuzzing keeps working.

Today LLVMFuzzerInitialize sets HARLUNE_PORT_DIR to kPortDir with qputenv before it creates the QCoreApplication. Port lookups then read that variable. The port map is being tightened so that a directory given through the environment must exist. The harness's directory probably is not created up front, so the environment route could reject it or turn it away quietly. Creating the directory in the harness is one option, but the harness does not want an environment-supplied directory at all. It wants to say which directory to use, as --port-dir does. So I call port_map::setPortDir with kPortDir in place of the qputenv, and add a comment that explains why. That needs the platform/port_map.h include.

The call still happens before the QCoreApplication is created, as the environment write did. I still need to check that setPortDir can be called that early, and that it takes precedence over whatever HARLUNE_PORT_DIR the fuzzing machine happens to have set. A test should pin down that the fuzz target initializes and reaches the fake serial ports under kPortDir. It should do this with no environment variable set and with the directory not made ahead of time.